The test harness's TestApp still drives time through core::ManualClock, a test-only clock that sits in production core code. Tests should get their manual clock from the shared test-support code, so that core no longer has to carry it and the fixture keeps controlling time the same way.

Right now TestApp keeps a std::shared_ptr<core::ManualClock>. clock() hands it out, and both constructors build it from test_epoch() and pass it to app::open_app_state. I am moving the manual clock into the test-support area under common/manual_clock.hpp, inside the awf::testing namespace, so the header and the implementation file should name ManualClock without the core:: qualifier. I keep including core/clock.hpp, because the clock interface and core::Instant probably still live there. What matters is that ManualClock still converts to whatever clock pointer open_app_state takes, which most likely means it must still derive from the core clock interface. That needs a check.

I could leave a core::ManualClock alias in place. I'd rather not, because a stale alias would keep the test-only type visible to core. Any other test that spells core::ManualClock needs a look too. Existing tests that call clock() and advance time should keep passing unchanged, and that is what proves the move keeps behaviour.